Three problems with the main window on Linux. Its size ignores the scale the desktop is set to: it relies only on the monitor's reported physical DPI, so a desktop scaled to 2× (for example with GDK_SCALE=2) still gets a small window and small text. Under a window manager that draws frames, every restart puts the window a title bar lower than where it was closed, so it creeps down the screen. The window has no icon of its own. Also, the quit question should be asked inside the application, not in a separate system message box.

Today primaryDisplayScale asks SDL_GetDisplayDPI for display 0, divides by 96, rounds to quarter steps, and clamps between 1 and 4. Falling back to 1.0 when there is no answer is fine. The trouble is that monitor DPI is the only input. X11 reports physical DPI, and that says nothing about the scale the user picked. That choice lives elsewhere: in the Xft.dpi X resource, in the GDK_SCALE environment variable, and in the desktop portal's text scaling factor. So I want to collect every source into one structure and let a single chooser decide. I will gather Xft.dpi from the resource manager text, GDK_SCALE through getenv, and the monitor DPI only when the SDL call succeeds. The portal lookup is the costly one, so I only make it when neither Xft.dpi nor GDK_SCALE gives an answer. Keeping the decision in a separate, pure function means it can be tested without a display. It also means this file no longer needs cmath; it needs cstdlib for getenv instead.

The creeping window comes from the order of events in restorePlacement. We set the position and size and then show the window. Before a window is mapped, a framing window manager places its frame at the requested point, so the contents end up lower by the height of the title bar. That offset is saved again on close, and the error adds up on every start. A fixed title-bar offset would be fragile, so I rule it out. Instead, once the window is shown I will pump events until SDL_GetWindowBordersSize reports a top or left border greater than zero. At that point SDL knows the frame and sets the position of the contents correctly. I then read the position back and move the window only if it differs from the saved left and top. This must run before SDL_MaximizeWindow, so that the normal rectangle under a maximised window is right.

The wait needs a bound. Without a window manager, or with one that draws no frame, the borders stay zero. I cap the wait at 30 steps of 10 ms, and after that I still compare positions, which usually changes nothing. A failing border query counts the same as no frame. The unusable-placement path only shows the window, so it does not need this step.

For the icon, I wrap the caller's tightly packed RGBA buffer in an SDL surface: 32 bits per pixel, pitch of width times 4, format SDL_PIXELFORMAT_RGBA32. SDL wants a non-const pointer, but it only reads the pixels while setting the icon, so a const_cast is acceptable and I can free the surface straight away. If surface creation fails, I skip the icon quietly; a missing icon should not stop start-up. Backend gets a matching setIcon that forwards to the window, and run_application sets the icon before the theme is applied.

askYesNo goes away entirely: from AppWindow, from Backend, and from both headers. The close handler in run_application will ask App instead. The loop then runs until the app confirms the quit, and onWindowClosing is called after the loop, so it also runs when pumpEvents ends things. The question therefore lives in the GUI and can be driven from test scripts like any other dialog.

Tests should cover several things. The start screen should have a 64×64 icon. Under a real window manager, several restarts should leave window.txt byte-identical. With GDK_SCALE set to 2, the window should be sized by the scale, capped to the display and centred. The chooser for the scale sources deserves unit tests of its own, above all for which source wins when several are present.